The slider in the review window, the command-line click tool and the field drawing in the video file handler each work out on their own which frame and which field a slider position means. The rules can disagree. A clicked or drawn position can then show or time a different picture than the one the slider points at. All three should use one mapping.

Today Draw_RGB_Field turns a field position into a frame with (field + 1) / 2. It picks field 1 for odd positions and field 2 for even ones. The review window repeats that arithmetic in elapsed_at and decides field display by Measured_fps() <= 40. The command-line click tool decides it by RGB_interlaced() and counts Num_fields(). So the two can disagree on whether the slider counts fields at all, and on how many positions it has. I am moving the position-to-picture rule into a shared timing helper. It holds picture_at_position, slider_counts_fields and slider_positions. Every caller then asks the same place.

In this file I only swap the local arithmetic for picture_at_position(field, true). I keep Read_RGB_sample on shown.frame and set m_Field_To_Show from shown.second_field. For positions 1 and 2 the mapping must still give frame 1 with the first and second field, and 3 and 4 frame 2. A test should pin that down, and also that frame mode maps a position straight to its frame.